Every Gaussian noise sample goes through an out-of-line call that runs the whole ziggurat loop, even though most words land in the fast region and need one multiply. Noise generation sits on the hot path of simulation, so the common case should be cheap and inlinable, with identical output.

Right now GaussianSource::next is defined in the source file. Each call draws a word from bits_, splits it into a layer (low 8 bits), a sign (bit 8) and a position (top 52), and then handles every case inside one for loop. The usual case is position below inner for the layer. There the result is just position times width, with the sign OR'd into the top bit. Even so, every sample pays for a call and for the loop setup, and the compiler cannot inline across the translation unit. I plan to move that one check into an inline next() in the header. To keep the inline path to plain pointer loads, I will cache width_ and inner_ as raw pointers to the table data. Leaving the vectors behind a reference to GaussianTables would mean an extra indirection.

The slow path becomes a private method, beyondInner(word). It takes the word that was already drawn, so that word is not consumed twice. It keeps the existing loop, and it must now draw a fresh word only at the bottom of each retry, not at the top. That keeps the sequence of consumed bits identical to today's.

The sign trick, (word & 0x100) << 55, sets bit 63. It only gives the right result because x is non-negative, which means its own sign bit is clear. The member pointers are initialised after tables_, and that matches the declaration order.

A test should compare samples from a fixed-seed RandomBits against a recorded stream, to confirm the output did not change.